The dialog tests look up widgets through a small local template helper whose default type argument silently assumes a line edit, and which wraps every name in QLatin1String. Reading a call like `child(dialog, "nameLineEdit")` hides what kind of widget is fetched, and the explicit `child<QPushButton>` form adds noise of its own. The tests should use Qt's own `findChild` directly, so each lookup states its widget type plainly and reads like ordinary Qt code, with no change in test behaviour.

Right now the test file defines `child<T = QLineEdit>(QDialog&, const char*)`. All it does is call `dialog.findChild<T*>(QLatin1String(name))`. The places that use it are `submit`, which fills the old, new and confirm password line edits and then clicks `okButton`; the password answer test, which clicks `exitPushButton`; and the profile edit test, which sets `nameLineEdit` and clicks `okButton`. The helper adds no checks and no waiting. The only thing it saves is typing the type. Because of the defaulted template argument, a bare `child(...)` hands back a line edit while the button calls have to spell the type out. That asymmetry is the confusing part.

I'll delete the helper and have each call site call `dialog.findChild<QLineEdit*>(...)` or `dialog.findChild<QPushButton*>(...)` directly. `findChild` accepts a QString name, and the project evidently builds string literals into QString already: the profile test calls `setText("Choi")` with no wrapper, and `setText(kNext)` is used as well. So dropping the QLatin1String wrapping should not matter for lookup. I'll confirm the target still builds in case QT_NO_CAST_FROM_ASCII is defined for this test. I'm not writing a better helper, for example one that asserts the widget exists, because the aim is plain Qt calls and not another layer. If an object name is missing, the result is a null dereference, exactly as it is today.

Every use in this file goes away with the helper, so apart from build settings nothing else needs to change. There's no new behaviour to test. The existing tests are the check: the password-change submission, the exit-button path, and the profile-name update that compares `profileOf(*user, 1005)` against the expected Profile should all pass exactly as before.